A kitchen send (operation 6) writes each pending line of an order and draws keys for it, and those keys are meant to reach the disk before the line's row reaches the database. That way a restart writes the line again with the same keys and never twice. Nothing checks what happens when the disk refuses the sync. We want a reliable way to simulate a failed sync in tests, and a test that holds this promise: when the keys cannot be made durable, the send fails, no row is committed, and the lines stay pending in memory and in the file after a restart.

Right now DurableItemLog::Sync calls fdatasync directly, outside mu_, so appends continue while the disk works. On failure it saves errno and then takes the lock. According to the comment in Sync, the file then refuses later writes, because the kernel may have dropped the unwritten pages. The kitchen send flushes the order's lines from the ItemBuffer through the service's InserirOuAtualizarItem, and the real writer puts the row's id into FChavesDaLinha->codigo. A failing fdatasync is almost impossible to cause on purpose, so this error path and the "no row without durable keys" ordering have no test.

I'll route the call through a small SyncData helper in an anonymous namespace. When a process-wide flag is set, it sets errno to EIO and returns -1; otherwise it calls fdatasync. The existing error branch then runs unchanged, exactly as after a real disk error. A static FailSyncsForTests(bool) toggles the flag. I could inject a syncer per log instance instead, but the log sits behind ItemBuffer::OpenDurable, and threading a hook through it for one test is more intrusive. Faking a full or faulty filesystem isn't portable. The flag is atomic because syncs may run on other threads. A relaxed load is enough for a switch that tests flip around a call. Being process-wide, it must be cleared right after the failing call so later tests sync normally.

The test opens a durable ItemBuffer on a temp file and points context_.items at it. It uses a KeyDrawingService derived from LineWritingService that sets codigo from each line's "Id", so keys are drawn as the real writer draws them, and each line inserts its own row. It stubs the run of operation 6 to return a 200, so only the flush matters. Ordering matters at teardown: context_.items has to go back to items_ before the durable buffer is destroyed, or the context is left holding a dangling pointer. The restarted buffer then reopens the same file.

The test pins down several things. The call throws. Committed() is empty, so not even the first line's row gets through. Pending(order) still equals both lines in their original order. A fresh ItemBuffer opened on the file reports the same pending lines. I still need to check that the flush really syncs the drawn keys before committing. If it commits first, this test will fail and the flush ordering has to change as well.